Streamers produce DAC values lazily, so their output can lag behind the clock at which the pins are read, written or advanced. A pin query can then miss DAC changes the streamer already owes, or the streamer delivers them out of order. Before the pins act at a given clock, lazy producers need a hook that lets them bring their pin changes up to that clock. Each owed value must land at its own clock.

Today every Pins entry point that takes a clock goes straight to the PinEngine. Examples are setCogDacs, setCogOutputs, wrpin and the other pin writes, rdpin, rqpin, in, setFilter, nextChange, advance, drive and scope. The engine advances or submits at that clock. A streamer that computes its DAC output lazily has no point at which to flush what it owes, so the engine can pass clocks at which DAC values should already have changed. My plan is a single hook that the engine calls at the top of each of those entries with the target clock. Polling every producer from the outside would miss any entry I forget, and this way the pins themselves guarantee ordering. The producer will usually deliver by calling back into Pins, for example setCogDacs, so the hook must not re-enter. A m_catchingUp guard handles that. I also skip the hook while m_busy, because the engine is mid-advance then.

The test uses a fake producer that owes one setCogDacs every 10 clocks. In the test setup, the earlier calls run before the hook is set, so they do not run through it. After the call count is recorded, a single in(53) must invoke the hook exactly once, even though the delivery re-enters setCogDacs. A watcher on the DAC pin must see four voltage changes. The first is at 23, since value 0 at 13 changes nothing, and the last is at 53 with 3.3·4/255 volts.